The options dialog, and the other explorer windows and dialogs, reach straight into the concrete main window class. They read its settings store member, its font and palette, and its list of explorer windows. To tell an open preview window to re-read its font and size limit, the dialog looks up methods on it by name at run time. If such a method is renamed or missing, nothing happens and nothing reports it. I want the explorer code to rely only on a small, stable view of the main window and the preview, checked by the compiler, with the same behaviour as today.

Today the options dialog includes the main form header and uses app::frmMain directly. The setting helper goes through frmMain->PFormSettings1. FormActivate takes the explorer font and text colour from frmMain. cmdChildFontClick falls back to frmMain when there is no current shell tree. cmdSaveClick holds a TfrmMain pointer so it can set the font and colour and walk Explorers(). The preview is driven by callPreview, which normalises a signature string, checks indexOfMethod on app::frmPreview, and then calls invokeMethod with the name cut off at the parenthesis. If the method lookup fails, the call is skipped without a word. So a renamed ApplyPreviewFont or ReadPreviewLimit would quietly break applying the options.

The root issue is coupling. The explorer module needs a handful of things from the main window, yet it compiles against all of TfrmMain. It gets around not knowing the preview's type by using reflection. I plan to give the app layer a small abstract main-frame interface. It would have Window(), Settings(), Explorers(), and the hooks the child window calls. TfrmMain implements it, with MainFrame() returning frmMain. A preview-host interface would offer ApplyPreviewFont and ReadPreviewLimit, and PreviewHost() would be a dynamic_cast of frmPreview.data(). Forward-declaring TfrmMain would not be enough, because the members are still needed. Keeping invokeMethod with better checks would still leave the calls unchecked by the compiler. The interface fixes both problems.

In this dialog the code becomes straightforward. The helper asks MainFrame()->Settings() for SettingByName. Fonts and palettes come from MainFrame()->Window(). cmdSaveClick keeps the frame for Explorers() and a QWidget for font work. Each callPreview site turns into a null-checked PreviewHost() call. I keep the order of calls as it is, including the two ApplyPreviewFont calls. Once nothing uses callPreview, it goes away, along with the Mainform.h include.

Edge cases. PreviewHost() must return null when the preview is closed. QPointer's data() gives nullptr, and dynamic_cast of nullptr is nullptr, so that works. It also returns null if the preview window does not implement the interface, which I still need to confirm: the preview form has to inherit it and mark those two functions override. MainFrame() can be null in principle. This dialog dereferenced frmMain without a check before and still does, so its behaviour is unchanged. The child window and file filters dialog keep their own null checks.

Other places move along with this. TfrmMain gains the base class and overrides for Explorers, ActiveExplorer, ShowViewStyle, UpdatePasteState, SetSelectionCommandsEnabled, SetNewFolderEnabled, SelectionNarrowed, ChildClosed and HistoryRecorded. The child window switches to a local frame() helper and takes fonts from Window(). The file filters dialog uses MainFrame()->ActiveExplorer(). Globals.cpp defines the two accessors and includes the main form there. I still need to check for any remaining app/Mainform.h include under explorer.

A test should check the following. Saving options sets the main window font and colour. Every explorer's Tree1, List1 and Combo1 pick up that font and colour. The settings PreviewFontColor, PreviewFontBold, PreviewFontItalic, GridLines, ExcludeFolders and MaxPreviewSize land in the store returned by Settings(). An open preview gets ApplyPreviewFont and ReadPreviewLimit. Saving with no preview open does not crash. The lists are refilled only when the exclude-folders choice differs from its value when the dialog opened.